Account-set paths stored relative to the program folder, such as ".\示例套帐.lbk" written with a Windows backslash, do not resolve correctly on non-Windows systems, so the bundled sample account set and other relative entries can't be opened. Relative paths using either separator should resolve against the program folder. Dotfile names and absolute paths must stay as they are.

Recorded account-set paths can be relative to the program folder, and they are often written in the Windows form with a leading ".\" or "..\". As far as I can tell, the current expansion only handles the forward-slash form, or treats the backslash as part of the file name, so on Linux ".\示例套帐.lbk" never reaches the program folder. I want AppPaths to expose a way to set the program folder (setProgramFolder), so the expansion can be exercised without depending on where the test binary lives. AppPaths::expandPath should then recognise "." or ".." followed by either separator and join the rest onto the program folder with forward slashes. I keep ".." as a literal segment, for example "/opt/tl/../a.lbk", instead of canonicalising it, because canonicalising a path that doesn't exist would fail.

The main edge case is a file name that merely starts with a dot, like ".a.lbk". It isn't a "./" prefix and must not have its dot stripped; it is still relative, so it resolves to "/opt/tl/.a.lbk". Absolute paths pass through unchanged. The test should cover both separators, the parent-folder prefix, the dotfile case, an absolute path and non-ASCII names.